At a hand's end the result sheet waits for the player to acknowledge it, and after a countdown it acknowledges by itself. The sheet gives no sign of this, and the table's own countdown can sit hidden under it. The player should see the seconds left on the sheet, next to its "next" button, so the automatic step is no surprise.

In state 6, OnGameState starts m_timer1 when OpHandEnd reports it. OnTimer1 calls OpTick, stops the timer when that reaches zero, then updates and emits OperationChanged. OnSheetAnswer, for answer 1 or 2 in state 6, stops the timer, calls OpAcknowledge and hides the sheet. None of these tell the sheet how long remains, so the sheet cannot show it. The sheet is where the player is looking, so it should carry the count too, not rely on a table overlay it may cover.

I give the sheet a countdown value and let it draw only for the result and table kinds. I push OpCountdown() to it in three places: when state 6 begins, on every tick (and zero outside state 6), and zero again when an answer acknowledges the hand. The zero on acknowledgement keeps a stale number from showing if the sheet opens again. I clamp the setter so it never goes below zero, and skip the redraw when the value does not change. The test should check that a fresh result sheet holds kAckSeconds and that after ClickNext the countdown is back to 0.